The chart rendering benchmark no longer fits how the chart is put together. It loads its own private copies of the star, deep-sky, outline, Milky Way, constellation and asterism catalogues plus a sky-cell index, passes pointers to them into the view, and then writes the view's internal centre spans and reads its raw hit counters directly. The document now owns the catalogues, and the view keeps its geometry and hit lists behind accessors. The benchmark should load data into the document, drive the view only through its public interface, and report the same star and deep-sky counters.

Today the benchmark fixture, SChartBench, holds the data itself as CStarCatalog, CDsoCatalog, CDsoOutlines, a std::array of CMilkyWayLevel, CConstellations, CAsterisms and CSkyCellIndex. They sit next to a COrbeluneDoc and a COrbeluneView. The constructor loads each catalogue from the Data directory, assigns sky cells, builds the cell index, and then hands all seven pointers to the view through SetCatalogs. RenderChart points the chart by writing m_horSpan or m_equSpan on the view directly. After rendering it reads m_starHitCount and m_dsoHitCount straight off the view.

The catalogues now live on the document as m_starCatalog, m_dsoCatalog, m_dsoOutlines, m_constellations, m_asterisms and m_milkyWayLevels. The view reaches them through the document it is given, so there is no separate set of pointers to keep in step. The chart tests already follow this pattern: they bind references to f.doc.m_starCatalog and friends, centre the chart with SetEquatorialCenter or SetHorizontalCenter, and read hits through Hits().m_starHits.count. The benchmark should use the same interface. Then a benchmark run measures the same code path the application uses, not a separate wiring that might drift from it.

So I load straight into doc. The Milky Way loop keeps its shape: each level gets m_level = i + 1, is loaded, and has its sky cells assigned, working through a reference to doc.m_milkyWayLevels[i]. Whether that member takes an int index without a cast needs a quick check. The explicit cells.Build() call goes away, and the document's sky-cell index is probably built by the document or the view once the catalogues have their cells assigned. I need to confirm that, because a hit count of zero on a benchmark is easy to miss. The SetCatalogs call goes too. With the member catalogues gone, std::array is no longer needed. The Nutation.h include becomes Obliquity.h, and I should confirm that header still provides whatever the benchmark relied on.

In RenderChart the whole-sky case sets orientation 1 and the maximum field of view, then centres on azimuth kPi at altitude kHalfPi through SetHorizontalCenter. The Orion case sets orientation 0 and a 60-degree field, then centres on 83.8 and -5.4 degrees through SetEquatorialCenter. The counters come from Hits().m_starHits.count and Hits().m_dsoHits.count. I could instead expose the span members or add friend access for the benchmark. That would keep the benchmark coupled to view internals that the tests have already stopped touching, so I am not taking that route.

Lifetime is simpler now. Previously the catalogues had to outlive the view that pointed at them, which the member order happened to guarantee. Now doc is declared before view, so the document is destroyed after the view that holds a pointer to it. I should still check that the setters behave the same whatever the orientation is when they are called. The orientation is assigned first in both branches, so the order matches the old direct writes.

There is no correctness test for a benchmark, but the run itself pins down the important points. The fixture must load without errors. The whole-sky and Orion charts must render into the 1920 by 1080 image. The stars and dsos counters must be nonzero and in line with what the same views produced before. A sudden zero would point straight at the sky-cell index not being built.